Game data paths are written for Windows and have to be found on disk whatever their letter case. Today this loader does its own case-insensitive lookup using Qt string comparison. Other parts of the program need the same lookup, and they should all agree with each other and with how Windows matches names. Lookup results here must stay as they are now: an exact match first, hidden names never treated as files, and files and folders kept apart.

FindEntry currently tries dir / name first. It accepts that path if it is a regular file or a directory, as asked, and for files only if the name is not hidden. Otherwise it walks a directory_iterator over dir, or over "." when dir is empty, skips hidden entries when it wants a file, and compares each name with SameNameIgnoringCase, which is QString's CaseInsensitive compare. That ties the matching rule to Qt and keeps it private to this file. Rather than copy it wherever else a Windows path needs resolving, I am moving it into a platform function that takes a folder string, a name and a File/Folder kind and returns the found path as a string. FindEntry then only maps Want to EntryKind and wraps the result in fs::path. IsDirectory and SameNameIgnoringCase lose their last users here, so they go. I still need to check whether IsHidden has callers left.

The shared function has to keep every current behaviour. An exact match wins over a case-insensitive one. An empty folder means the current one. Dot-names never count as files, but folders are not filtered that way. A file lookup must not return a folder, and the reverse. Passing dir.string() could probably lose non-ASCII names on Windows, so that needs a look. Tests should cover each of these rules, plus a name that differs only in case.